The layout code for the tools panel and the graphics window asks for its captions by bare number: text(165), text(115), placetoolrow(..., 107) and so on. A reader can't tell which word a button or label gets without looking it up in the text table. A wrong number would silently show the wrong caption, and the same number is repeated for the two "change" and "use" buttons. I want these call sites to name the caption they mean, so that layout code can be read and reviewed on its own. The text shown on screen should stay exactly the same.

Right now layouttools and layoutgraphics pass raw integers into the text lookup. Some go directly through text(), such as 165 and 166 for the pen on/off buttons, 150 and 114 for the program and name captions, and 115 and 116 for the change/use pairs. Others go indirectly through the helpers placetoollabel, placetoolrow and placefield: 101 to 104 for the x, y, heading and speed labels, 105 and 107 to 109 for the pen, centre, clear and target rows, and 111 and 149 for the program-name and my-name fields. The load, print and save buttons are built in a loop over std::pair{button pointer, number} with 117, 118 and 119. Nothing ties these numbers to what they display except the text table itself. That makes the code hard to check and easy to break quietly.

The fix is to give each text a name in one place and include that header here. Then every call site can say textid::xvalue, textid::centre, textid::on, textid::change and so on. The header's name suggests a textids header next to core/texts.h. I prefer named identifiers over comments beside each number because comments drift and the compiler never checks them. A name is checked, and it is written once. Changing the text table to key by string would go further than needed and would touch every lookup.

The important detail is the type behind these names. text() and the placement helpers currently take the numbers, probably as plain ints, so the identifiers have to convert to whatever those parameters expect. If I make them plain constants or an unscoped enum, nothing else needs to change. If I choose a scoped enum, text() and the helpers need new signatures, and other callers elsewhere in the project still need a look. Either way, each identifier must map to exactly the number it replaces, or captions will shift.

The loop over button/text pairs needs some care. The brace list deduces its element type from the first std::pair. With an enum, the later entries must be the same type for the initializer_list to form, and the structured binding then carries that type into the lookup. Using textid values for all three entries keeps them uniform, and it still needs checking that the lookup accepts that type. Once the names are longer, the placefield call for mname no longer fits on one line, so it gets wrapped. Otherwise the layout arithmetic stays exactly as it is.

Repeated captions are worth noting. textid::change and textid::use each appear twice, for function 1 and function 2. That is correct, because both pairs show the same words. The names make that intent visible where the repeated 115 and 116 did not. Other files that still use numeric text calls can move over gradually. Nothing here requires them to change at the same moment. The formatting-only edits to the trailing comments in the program-store tests are incidental.

For tests, I want something that pins down behaviour, not spelling. After layout, each control's caption should equal the text for its identifier. The clearest checks are the penon and penoff captions, change1/use1 against change2/use2, and load/print/save. Existing tests already compare caption strings, for example the warnings test expecting "expecting a number!", so adding a couple of caption checks fits that pattern. A small test that the identifiers equal their old numeric values would also catch a mistyped mapping directly.